Switching the interface language while a project is open should put the main window caption back in its no-project form, the bare product caption, even though the project stays open. Today the handler rebuilds the caption with the project named. The project should reappear in the caption on the next open or save.

Today the languageChanged handler in BuildMenus calls UpdateCaption with Doc::ProjectPath of the open project, or an empty string when there is none, so the project name survives a language switch. The obvious shortcut is UpdateCaption(QString()), but that probably does not give the bare caption. A freshly opened project with no path already shows Product::Caption("Untitled"), so an empty path most likely yields the "Untitled" form. Instead I set the window title straight to Product::Caption() and clear the application display name with QGuiApplication::setApplicationDisplayName(QString()). UpdateCaption probably sets that name too, and it needs a look so the two don't disagree. The project must stay loaded, and nothing besides the caption changes. With no project open the result is the same as before. I'll add a short comment saying the project name returns on the next open or save.

The test should use the editor fixture to open a project and check the caption is Product::Caption("Untitled"). It should then find the TLanguageMenu and emit languageChanged. After that the caption should equal Product::Caption(), and Project() should still be non-null.